Building the calendar page does everything in one step: it gathers the data folder, today's date and the date typed in Text1, wires up the window's caption, input and cancel handling, and then runs the build. Other window functions that are on the way (such as regenerating the shown page before a refresh) need the same inputs and environment. Make those reusable without changing what building the calendar does.

Right now KalenderErstellen builds a KalenderEingaben locally: sys_.dataFolder, sys_.clock.today(), and Text1's date from datumAusText1(), which falls back to today when it gives nothing. It also fills a KalenderUmgebung with lambdas over this: titelSetzen, titelAnhaengen, and the rest. When a bildWerkzeug_ is present, it adds a background preparation via HintergrundVorbereiten. Then it calls pageBuilder_.calendar. The page-refresh and search work coming next will probably need to rebuild the calendar page by its address. Copying that setup into another place would let the two drift apart, so I split it into two private members. kalenderEingaben() is const because it only reads. kalenderUmgebung() is non-const because its lambdas capture this and write caption.

KalenderErstellen then just puts the two together and keeps its old behaviour. That includes the fallback to today when Text1 holds no valid date, and the background hook existing only when bildWerkzeug_ is set. I declare both helpers in the class header next to the other private helpers. A test should check that an empty or invalid Text1 still selects today, and that the caption changes go to the same window.